When a search accepts a hit, it counts the line breaks in the positions it skipped over and moves the scan start up to the hit. Each search path does this with its own copy of the steps: the main chain search, the lone-set search and the quick lone-run path. This file also keeps a private clamping helper that repeats the shared one. The copies can drift apart, so the line count and scan start could differ by path. I want one shared behaviour for accepting a hit, and one clamp, so that every path reports lines the same way.

At the end of SearchChain, once the head and last anchors are trimmed, the code sets hitStart to start. Then, if g_nScanStart is below start, it counts the positions g_nScanStart, g_nScanStart + 2 and so on below start. That count is (start − g_nScanStart + 1) / 2. It passes the unit range from g_nScanStart / 2 onward to lines.Units, then moves g_nScanStart ahead by twice the count. SearchLoneSet has the same block, but written with LineClamp32. SearchChain's copy uses this file's own Clamp32, a one-line std::clamp of an int64 into the int32 range.

So there are two clamp helpers for one job and at least two hand copies of the accept step. Neither copy is wrong on its own. The risk is that a fix to one copy, such as to the parity of the count, its rounding or its clamping, misses the others. The line count reported to callers would then depend on which path found the hit.

I will give the line counter one method that takes the scan start by reference plus the hit's byte start. It returns early when the scan start is already at or past the hit. Otherwise it counts the units and advances the scan start with the same arithmetic as today, clamped by LineClamp32. The line counter is the right home because the step is "count these units, then move past them," and the counter already owns Units. The method is const, like Units, so a const CLineCounter such as the local lines can call it. A free function taking the counter would also work, but it would spread the counter's knowledge of byte-versus-unit positions further.

With that in place, the local Clamp32 has no reason to stay. Every call in this file (Advance, CheckConstraints, the window stepping in SearchChain, the literal-offset lambda, the anchor trimming, SearchScoped's base) switches to LineClamp32. That is only a mechanical rename if LineClamp32 clamps int64 to the full INT32_MIN..INT32_MAX range, as Clamp32 did. The anchor trimming subtracts from n and could go below zero, so the lower bound matters there. I still need to check LineClamp32's definition before relying on this. QuickLoneRun should move to the shared step too. Today it counts units from 0 to c and then sets g_nScanStart straight to g. Under the shared step it would count from the current scan start, and the new scan start would keep that start's parity. This matches the other paths only if the scan start there is 0 and g agrees with c, so that call site needs a careful look rather than a blind swap.

Edge cases the method has to keep: a hit at or before the scan start counts nothing and leaves the scan start unchanged. An odd distance rounds the count up, so the scan start lands at or just past start. Both the unit end and the new scan start are clamped, so a start near INT32_MAX cannot overflow. The order also matters: hitStart is set from start before the step runs, and the step only changes the scan start.

Tests should check that line counts and the scan start after a hit are the same across the chain, lone-set and quick lone-run paths on one input. The inputs should include hits at even and odd byte offsets, a hit right at the scan start, and anchored patterns whose trimmed line breaks shift start and n. A case with offset plus offset2 near the int32 limits would confirm that the clamp swap changes nothing in SearchScoped's base.